Opening large statement files from the open dialog or by dropping them freezes the window until each file is read and parsed. Nothing repaints and the user cannot tell how far a batch of files has got. Reading and parsing should happen without blocking the window. Each file should still be placed into its own sheet, in order, with the same messages as today. Sheets read this way should be filled and enabled for printing correctly, even if the user switches to another sheet while a file is being read. Files named on the command line may keep opening as they do now.

Today `StatementLoader::LoadCsvFile1` does everything in one pass on the window's thread. It records the file name and rejects a non-CSV name, either with a message or by exiting when the window is not showing. It then turns busy on with a scope guard, sets the status text and clears the sheet's details. Next it calls `readStatement(readStatementFile(...))`, which may throw `OpenFailure`, and finally fills the summary and details. At the end it sets the "all items" caption and enables printing on `ws.activeSheet()`, not on the sheet it was asked to read into.

The slow part is the read and parse. That part does not need the `Workspace` or the dialogs. The steps before and after it touch UI state and must stay on the window's thread. Running the whole loader on a worker is therefore not an option. Scattering event processing through the parse would be fragile. Instead I split the loader at the read. `begin()` does the name check, status and clearing, and returns false where the old code returned `NotCsv`. `finish()` takes an already parsed `Statement` and does the rest. A free function, `readStatementOutcome`, does only the read and parse. It catches `OpenFailure` and carries its text in a `ReadOutcome`, because an exception cannot cross the thread boundary. `LoadCsvFile1` stays as begin, read, finish, and rethrows the failure, so the synchronous command-line path behaves as before. I should still check that `readStatementFile`, `readStatement` and `fileNamePart` hold no shared state. They probably do not, but that is what makes the worker read sound.

Two things move. First, busy handling leaves the loader, because a scope guard cannot span a background read. Busy has to be set for the whole batch by its owner, which turns it on when a batch starts and must turn it off when the batch ends. Any other caller of `LoadCsvFile1` that relied on the loader setting busy needs a look. Second, once reading no longer blocks, the user can bring up another sheet before `finish()` runs. Writing the caption and print flag to the active sheet would then mark the wrong sheet, so `finish()` uses `sheetNumber`.

On the batch side, `OpenBatch` becomes a QObject with progress and start/finish signals. When set to read in the background, it reads non-command-line files on a worker and waits for that worker in its destructor. It also gets a `stop()` for when the window closes. Files that arrive mid-batch keep queueing as before.

Tests should pin down the following. `LoadCsvFile1` still returns `NotCsv` for a non-CSV name and still throws `OpenFailure` for an unreadable file. `readStatementOutcome` returns the failure text rather than throwing. `finish()` sets the caption and print flag on the sheet it was given even when another sheet is active.